Colour, grey and monochrome reductions keep an error value for every pixel of the picture, and they work out colour distances in 64 bits. That makes them slower and larger than they need to be. I want them faster, without visible changes to what they produce. Two things must keep working. First, in a plain area well away from a saturated square that no palette colour comes near, every pixel must keep the plain colour instead of picking up error from the square. Second, results must stay pinned for every depth, width, dither method and forced background.

Today `ColorReducer` keeps `errors_`, three full `ErrorPlane`s of `int32_t`, each one `Height` rows by `MaxWidth` columns. `Begin` clears them through `ClearErrors`. Each pixel then goes through `ValueRGB` to add its gathered error and through `DiffuseRGB` to spread what is left over. `ColorDistance` returns `int64_t`. That wide type is there for a reason: a colour the palette can never match, such as pure red, keeps adding error with nothing to cancel it. The existing test `ErrorSwollenDistancesStillFindTheNearestEntry` says outright that the red error grows until its square no longer fits in 32 bits.

No walk reads more than a few rows ahead, so whole-picture planes are wasted memory and wasted clearing work. My plan is to keep a ring of `ErrorRowCount` rows, with two columns of margin on each side so the kernels need no edge checks. That gives `ErrorRow<1>` for grey and mono and `ErrorRow<4>` for colour, where the fourth component is padding and stays 0. One templated `Walk` serves all three dither methods. For colour I also want a vector walk over `ErrorRow16`, holding blue, green, red and 0 in 16 bits, so one pixel's error fits in a single lane group. Shared templates seem better than separate per-depth copies of `ValueRGB`/`DiffuseRGB`, which would keep the scattered per-pixel calls that cost the time.

Sixteen-bit errors and a `uint32_t` `ColorDistance` only work if the value being matched stays bounded. So the value that goes into `MakeValue` and the `NearestColor*` family will hold each component in 0..255. This means the red test's comment is no longer right: red error still turns up at every pixel, but the distance no longer swells past 32 bits. I'll reword that comment. The thing it checks, that black beats entry 0's blue, still has to hold.

Bounding the value does not by itself show that error stays local, and the risky case is the cell-restricted pass. Cells that a saturated square covers only partly hold too many colours, so each pixel there is pushed onto a poor candidate. If the leftover error then trails across rows, the damage shows up far from the square. I'll add a test that places a 24×32 square near the top left of a picture filled with one palette colour. It will try magenta on light grey, green on orange and red on grey, at widths 160 and 320, with Floyd, Jarvis and Stucki. It then checks that every pixel with x ≥ 80 or y ≥ 80 has both the plain index and the plain destination colour.

The wider rewrite also needs a guard against quiet drift. `PhotoLike` builds a hashed-noise gradient. `ReductionChecksum` runs FNV over the destination pixels, `IndexAt`, every cell's `CellColors` and `BackgroundIndex`. The cases cover mono, grey and colour at both widths, no dithering and each method, and forced backgrounds 1, 6, 9 and 12. The checksums come from a reducer that is known to be right. On a mismatch the test prints the new value in hex so the cause can be traced.

Other parts have to change along with this. The header drops `ErrorPlane` use for the new row types, and `Begin` no longer clears errors. That means each walk has to zero its own ring rows as they come back into use, probably at the start of each row, and I need to check this for all three walks. Alongside the existing `BM_Reduce` cases I'll add a floor benchmark that only reads each pixel and writes a pixel and an index. That shows how close the reductions get to the bare cost of touching the data.